Today a run that writes CONCILIA prepares the reconciliation twice: once before the first writer and again inside GERA_CONCILIA. Each preparation calls the bank-movement procedure and reads the same month's items, so the work is done twice. The regularisation preparation also deletes the month's REGULARIZACAO_RJ rows and inserts them again on every run, even when a rerun rebuilds exactly what is already stored. Each read should happen once per run, and unchanged regularisations should be left alone. The file, the tables, the logged errors and the file status must stay exactly as they are now.

PREPARA_CONCILIACAO opens the source SQL through g.dm().abre(fonte) every time it is called. GERA_CONCILIA calls it again after ESCREVE_ESTATUS. When the run has already prepared the reconciliation, the second call reads the same ORDCAIBANCO procedure a second time. As far as I can tell, nothing in the run writes the bank movements between the two calls, so the second read can only return the same rows. GeradorSigfis probably already offers a way to keep rows under a key, guardaLinhas and tomaLinhas keyed by the statement's log text; the journal sharing between CONTACONT and MOVCONTA seems to depend on the same thing, but I need to check that those methods take and give back a MemTable the way I expect.

I split the function into an internal preparaConciliacao(g, guardaFonte). It first tries to take the kept rows for fonte.paraLog(). If none are kept, it opens the source and keeps the rows only when guardaFonte is set. The public PREPARA_CONCILIACAO sets guardaFonte only when CONCILIA.TXT is among the chosen files. Otherwise nobody would collect the kept rows and they would just sit in memory. GERA_CONCILIA calls it with false, because it is the consumer. I don't make the rows stay for the whole run: taking them empties the slot, so a later unrelated preparation reads fresh data. The sequence query and the CONCILIACAO_RJ table are still read each time, because the first preparation writes to that table.

For regularisations, the present code runs the delete for the month up front. It then reads every row of REGULARIZACAO_RJ as existentes and inserts each new row unless an identical content key is already there. I want to delete only when something differs. So instead of deleting first, I read all rows once with a CASE column DO_MES that reuses the delete's own predicate and parameters. That way "this month" means exactly what the delete would take. Rows with DO_MES = 0 become existentes, which keeps the dedup against other months as it is now. Rows with DO_MES = 1 become the kept month. The inserts are collected into a list instead of being executed straight away.

Then the kept month and the rebuilt rows are compared as multisets of exact keys. A null must stay apart from an empty string. Amounts must compare by value and not by scale: 1.50 and 1.5 should be equal, so I normalise the Decimal by stripping trailing zeros from the units. Rows are matched through a count map, and the two row counts must match as well. A rebuilt row with an empty description never counts as kept, because how the database stores an empty text is up to the database. Only if something differs do I run the delete and then the prepared inserts. A failed delete still aborts the preparation before any insert, so the guarantee that nothing is stored twice holds.

The edge cases are an empty month on both sides, which counts as equal and writes nothing, duplicate identical rows, and a kept row whose only difference is scale.

Tests should count the PROCEDURE_ORDCAIBANCO_RJ statements: two when the preparation and the writer run separately, one when they run together. They should also check that the file bytes, the table, the errors (including a VAZIO error for an account without a court code) and the status are identical between the two ways. For regularisations, a test should rerun the month and check that rows are not rewritten, for example that record versions are unchanged, and that a changed rebuild replaces them all.